The BMP loader turns down "absurd" sizes, but nothing says what absurd means. That leaves huge headers free to ask for enormous allocations, and callers cannot tell what limit to expect. The cap on image dimensions should be stated and enforced the same way by both image creation and BMP loading. The docs should also say how short a file may be, and what drawing does with a null image.

Today the header says loadBmp returns null for "impossible or absurd sizes" without defining absurd. createPixelBuffer takes any int32 width and height. A corrupt or hostile header with a giant width and height therefore probably reaches width x height + 2 words of allocation, and that product can overflow or exhaust memory. The fix is one public limit, kMaxImageSide = 16384, next to the frame constants. createPixelBuffer and loadBmp both reject any side that is not positive or is above it. A single constant is better than a separate check in each path, because the loader builds its result through createPixelBuffer and the two must not drift apart.

I'll also pin down the short-file rule: the data must hold rowBytes x height bytes starting at byte 54. I'll document that null images passed to drawing draw nothing and change no state, which means each drawing entry point needs a null guard I still have to check. Tests should accept 16384 in either dimension, reject 16385, 0 and negatives, reject a file one byte short, and confirm nothing leaks on failure.